Menu bars and popup menus do not go through the main-thread backend wrapper today. When the app runs with its backend marshalled onto the main thread, menu operations cannot reach the real platform backend on the main thread. They need to, because native menu APIs generally require main-thread calls.

MainThreadBackend wraps an inner Backend and forwards each override through on_main, so platform calls such as enable_text_input and begin_frame run on the main thread. The Backend interface is probably gaining menu operations elsewhere. These are set_menu_bar, set_menu_bar_overlay and track_popup_menu. This wrapper must override them too, or it either will not compile against pure virtuals or will quietly fall back to a base default that never reaches the inner backend. I add the three declarations to the header and forward them the same way the existing methods do.

The lambdas capture by reference, which works only if on_main blocks until the call completes. That matters here because the MenuTree pointer or reference must stay valid during the call. track_popup_menu returns the selected id, so I return on_main's result, relying on on_main to pass the lambda's value back the way it presumably does for other value-returning calls. A null bar pointer is passed straight through. A test should check that each call reaches the inner backend on the main thread and that the popup's return value comes back unchanged.